A flight that runs due north–south makes the open-distance search measure every cell of its distance tables on the ellipsoid, because such a line cannot supply the planar scale factors. That makes these flights needlessly slow. Table cells should use cheap planar distances between refreshes, and the found route distance must stay just as accurate.

Today `KDistanceAccurate` measures on the ellipsoid and derives `kx` and `ky` from that line's azimuth. It gives up when the line lies within 0.08 rad of north–south or east–west, or when the two positions share a latitude or longitude. In that case it counts a `KLonLatFaults` and leaves the coefficients alone. On a flight along a meridian almost every pair is such a line, so the coefficients stay at their unset -10. Every later distance then falls back to the ellipsoid. The current test even pins this: zero `InacurateDistanceCalls`, and at least as many accurate calls as faults.

Loosening the azimuth thresholds is not the fix. A meridian line really has near-zero dLon, so dividing by it cannot give `kx`. Instead I split the azimuth step into its own routine that reports failure. When it fails, the tables probably fall back to scales from the datum's radii of curvature at the local latitude: the meridian radius for `ky` and N·cos(φ) for `kx`. The header comments need updating to match. The test should keep the 15000 m result within 0.01 and still see faults. It should then require planar calls to outnumber ellipsoidal ones more than tenfold.